The Search button on the main window does nothing, so users cannot look up a show. Searching should fill the show list. After episodes load, the recaptioned show entry should read exactly like the search-list entry: title, year when known, and provider when several are enabled.

Today this engine header declares ShowItemTextFromSearchResults next to the episode loading calls. It reads the first searchresults row for the show, ordered by title, premiereyear and provider, and builds the text. The title comes first, then " (" + year + ")" if the year is not empty, then " [" + provider + "]" when DataProviderCount is 2 or more. It returns nothing if there is no row. Only reCaptionShowItem uses it. Meanwhile btnSearchSeriesClick is an empty stub. Once search fills lbSeriesFound, it needs this same item text. Keeping the builder here would make search depend on episode loading, and a second copy would drift from it.

So I am moving the text building into the show-search engine code and deleting the declaration, its definition and the now-unused optional include from here. reCaptionShowItem then calls the search-side function, which needs the same empty-year, provider-count and no-result behaviour. A test should check that a recaptioned item matches its search-list text, with and without a year and with one versus two providers. It should also check that a show with no search result keeps its text.